When a session is killed partway through starting the daemon, the spawn lock it leaves behind holds up every other session, and often for the whole stale window of about thirty seconds. A caller that is already waiting never gets another try at the lock. A lock file that names a process that no longer exists should be taken over immediately, and a waiting caller should get going as soon as the holder dies. Separately, reaching the same store through a symlink or a trailing slash should find the same daemon rather than try to start a second one.

Right now `SpawnLock::take` tries the lock at most once per `ensure_daemon` call, because of the `tried_` guard. The lock is created with `O_EXCL` and holds the creator's pid. The only way to clear someone else's lock is `remove_stale_lock`, which looks at the mtime and removes the file only once it is older than `kSpawnLockStaleSec`. So if a spawner is SIGKILLed while it waits for a daemon that never becomes healthy, the pid it wrote stays in the file. Any caller that already lost its single try just polls for an endpoint that will never show up. A fresh caller also sees a young lock and leaves it alone.

The pid is already in the file, so the direct fix is to treat a lock whose pid names no living process as abandoned: remove it and take it right away. The age rule stays as a fallback for unreadable or empty files. I also want `find_or_start` to call `take()` on every pass instead of only once, so a waiter notices the holder's death within one loop iteration. While I'm doing this, I'm moving the lock code into its own `daemon/spawn_lock.h` unit, since the rendezvous file has grown around it. Pid reuse is the edge case. A recycled pid would look alive and fall back to the age rule, which is no worse than today. Release stays guarded by "still holds our pid", so a taken-over lock is never removed by the old holder.

The symlink problem comes from the paths being derived lexically. `endpoint_file_path` and `spawn_lock_path` for a link name different files than for the real directory, so a second caller doesn't see the first daemon. The paths need to go through a resolved form of the data dir. That means relative inputs become absolute against the current directory, so the existing DaemonPaths expectations for "data" and "rel/data" have to change. A trailing slash must resolve to the same name as well.

The tests should cover three things. First, fork a child that holds the lock while spawning a never-healthy "probe", start a second `ensure_daemon` with the fake daemon, SIGKILL the child, and expect the second call to return a healthy daemon with no lock file left. Second, a lock file containing the pid of an already-reaped child is taken at once. Third, after a daemon is started through the real path, `ensure_daemon` on the link and on the link with a trailing slash returns the same endpoint even though the daemon executable now points at a missing program.